The zip extraction fuzz harness has two lines that run past the project's line-length limit, so it does not match the formatting used elsewhere. I want it reformatted to the project's style with its behaviour left exactly as it is, so the formatter has nothing left to change in this file.

The harness creates a private scratch directory once, by passing a "corvel-zip-fuzz-XXXXXX" pattern under the system temp directory to mkdtemp. After each input it removes the extraction folder and traps if a directory_iterator over scratch() finds anything left. Both the pattern assignment and that trap check sit on single overlong lines. Nothing is wrong with the logic. The only problem is layout, and it probably belongs with the small cleanups going on in other files.

I'll wrap the lines the way the formatter would: break after the `=` in the pattern assignment, and move `__builtin_trap()` onto its own indented line under the `if`. I could restructure instead, for example by naming the end iterator or adding braces, but that changes more than layout and invites review of logic that is fine as it is. Behaviour stays identical, so no new test is needed. The harness should still build, and running the formatter afterwards should leave this file untouched.